The collector test fixtures each carry their own copy of the same setup and teardown. Each one sets the query interval, minor-error and logging settings and resets the machine connector. Each keeps its own list of hosts and disconnects or deletes them at the end, then waits for all threads. Each also has its own helper that turns a host's log into failure text. The SSH collector fixture should stop repeating this and use the shared test support, so the fixtures stay consistent and a fix to host cleanup lands everywhere at once.

Today the SSH collector fixture does a lot in SetUp. It loads the test sshd and sets AppSettings: query interval 1, ignore minor errors on, logging level 3. It clears the machine connector and sets the unknown-host-key policy to Refuse. Then it writes the known_hosts line. TearDown walks a vector of raw CHostValues pointers. A running host gets Disconnect(true), any other host is deleted, and then the fixture waits up to 15s for all threads and sets the key policy back to Refuse. NewHost creates and sets up a host by hand, and ErrorsOf gathers the LOG_ERROR entries from the host's log. The local collector fixture repeats nearly all of this with a 10s wait and its own LastEntries helper.

I will move this fixture onto the shared pieces that the local collector fixture also adopts. m_hosts becomes a HostsUnderTest, NewHost calls m_hosts.New, and ErrorsOf becomes LogTail(*host, true). SetUp keeps only the sshd load and the known_hosts write, and TearDown goes away entirely. That only works if the shared support takes over every part of the old setup. It must apply the settings, clear the connector and reset the key policy to Refuse both before and after each test, because tests that change the policy must not leak into the next one. It must also disconnect or delete the hosts it creates and wait for the threads. I still need to check HostsUnderTest for all of that, including the wait length, since this fixture used 15s and the local one 10s.

LogTail with true has to keep to error entries only. Otherwise the failure messages in these tests change meaning. I should check that the local fixture's LogTail without the flag still returns a useful tail of the log. The tests themselves stay as they are. Passing them, with no threads left over and no leaks, shows the shared cleanup is right.